The benchmark's in-process and whole-process figures are not taken under the same conditions. Today every run of one step finishes before the next step starts, so a step's best time comes from one stretch of wall-clock time. A spell of background load can then land on only one step, or on a step but not its in-process floor. That skews the comparisons the report is meant to support. I want every run to take each step once, one step after another, so that any change in the machine's load falls on all steps alike, in both modes.

Right now `Run` calls `InProcess(step, path, runs)` for each step in turn, and then `WholeProcess(step, path, runs)` for each step. Each of those functions runs its own loop over `runs` and returns a `Figure`. For `InProcess` that is the minimum seconds. For `WholeProcess` it is the seconds and peak KiB of the fastest run that succeeded. So the order of work is all runs of step 0, then all runs of step 1, and so on. The comment above those two lines says floors and steps alternate, but the loop structure does not make that happen. Each step's repetitions sit together in time.

That is the cause. A minimum over runs only protects against noise that is spread across the runs. If a burst of load covers every run of one step, that step's minimum goes up while the others stay clean. I need the repetition loop outside and the step loop inside. Then run k of every step happens close together, and any slow period affects all steps.

The simplest way to get there is to turn both functions into single-run operations that fold their result into a best-so-far `Figure` passed by reference. `Run` then owns the two nested loops. I could keep the `runs` parameter and call each function with runs of one, merging the returned figures in `Run`. But then the merge logic would live in two places, and the whole-process rule of keeping kib together with the fastest seconds would have to be repeated. Passing `best` keeps that rule inside `WholeProcess`, with `best = {seconds, kib}` only when the run is faster. `InProcess` just takes the minimum of seconds and leaves peakKiB at 0, matching the field comment that peak memory is for whole processes only.

The edge cases carry over with small changes in shape. If `pipe` fails, the old code broke out of the whole loop; now that one run returns and the next run tries again. That is probably better, since a transient failure no longer throws away the remaining runs. A failed child still prints the message and leaves `best` untouched. This relies on a default `Figure` whose seconds start high enough that `std::min` and the less-than test work. The old code already depended on that, so `result.in` and `result.whole` need to start as default figures in `Result`, which I should confirm. If every run fails, the figure keeps its initial seconds, exactly as before.

I am deliberately keeping the in-process pass and the whole-process pass as two separate outer loops, not interleaving them too. The forked children re-exec the program. Mixing them between in-process runs would change the in-process runs' cache and heap state, and the comparison I care about first is across steps within a mode. The comment needs rewriting to say what now happens: each run takes each step once, floors beside their steps. Other callers of `InProcess` or `WholeProcess`, if there are any, would need the new signature. I should grep for them.

For testing, a check that runs equal to 1 gives the same figures as before would confirm the fold logic. A check with a child that fails should show that the other runs still set `best` and that peakKiB matches the fastest successful run. The order of `RunStep` calls should be step 0 through the last step, repeated runs times.